The main window is created as a tool window so that it gets no taskbar button. Some window managers then never give it keyboard focus, so a user has to click before typing. It also always opens at its full design size, even on a screen too small to hold it, and then runs off the edge. F10 does not reach the menu bar, although Windows and GTK users expect it to. The window should take focus when shown and stay off the taskbar. It should keep its design size where the screen allows and shrink to fit where it does not.

Today Form1 passes Qt::Tool, together with the title and close hints, to QMainWindow. The only reason is that desktops give tool windows no taskbar button. setFixedClientSize turns fixed twip values into pixels: a width of 7935, a client height of 5295, and a list area of 5040 with the status bar taking the difference. It then fixes the window at that width and at the menu bar's heightForWidth plus the client height. It never looks at the screen. On a low-resolution or heavily scaled display, the result can be taller or wider than the screen, and since the window is fixed-size, the user cannot shrink it.

The focus problem comes from the window type. Several window managers treat tool windows as helpers and decline to hand them focus. I could keep Qt::Tool and call activateWindow harder, but that fights the window manager instead of removing the cause. keepOffTaskbar already keeps the window off the taskbar through its window states, so the tool type is no longer needed for that. I will switch to Qt::Window and keep the other hints. I will also call takeFocusWhenShown so the window asks for activation when it is shown. Along the way I will call reachBarByF10 on the menu bar, so F10 enters and leaves it as Alt does.

For sizing, setFixedClientSize will take the room the screen offers and clamp to it. The width becomes the smaller of the design width and the room. The status bar keeps its design height. I measure the menu bar with heightForWidth at the clamped width, because a narrower bar can wrap onto more rows. The list area gives up whatever the menu bar and status bar need. It gets a floor of twice the 120-twip list inset plus one line of the list's font, so a cramped screen still shows at least a row. Because the list area can now shrink, the list view has to shrink with it. I will resize it to the smaller of its design size (7695 by 4890 twips) and what fits inside the inset. I should check that this agrees with where createList places the list.

The constructor first calls setFixedClientSize with QWIDGETSIZE_MAX as the room, so the window starts at the design size exactly as before. fitToScreen then calls it again with the real room before each showing, when the window changes screen, and when the frame turns out different from what was assumed. centreOnScreen runs after this, so it centres whatever size results.

Tests should pin down these points. With unlimited room, the window keeps the old fixed size. With a small room, the window fits inside it and the list area never drops below one line. A narrow width that wraps the menu bar still gives a consistent total height. The window is active after it is first shown, and F10 followed by F10 or Escape returns focus to the list.